In the generator that writes the context source, two statements in `emit_context_source` run past the project's line-length limit: the version-parse failure line in `build_context` and the window field chain. The source should be rewrapped to fit the limit so formatting checks stay clean. The emitted C++ must come out byte-for-byte the same as it does today.

`emit_context_source` streams generated C++ into `out`. Two statements are too wide for the line limit. One is the long literal that emits the `if (!version) return fw::fail(...)` line with its "config: the application version does not parse: " message. The other is the chained `<<` that writes `.center`, `.resizable`, `.visible` and `.focus` for each window. This is a layout problem only. The generated text itself is fine.

For the literal, I split it into two adjacent string literals. The compiler joins adjacent literals, so the emitted line stays identical. I split right after the `+ ` so no spacing shifts. I avoid adding another `<<` there, which would also work but reads less cleanly. For the window fields, I rewrap the chain so each line holds fewer insertions. The operands and their order stay exactly the same.

The risk is an accidental change to spacing or punctuation in the output. A golden test on the generated context source should confirm that the output is unchanged, covering the version-failure line and one window entry.